Maps drawn on a national grid such as the British National Grid, the Swiss grid or any other projected system cannot be calibrated properly today. The only grid model is UTM, so such maps have to be forced into an approximating latitude/longitude model or into UTM, and both lose accuracy. Users want a projected calibration model in which reference points are placed either by their WGS 84 latitude and longitude or directly by grid northing and easting in the map's own coordinate reference system. Quality figures and restoring a deleted point should work for these maps just as they do for the other models.

In this file, IsPointModel accepts the models from cmBiquadraticPn through cmUTM. The four-argument AddCalibPoint refuses non-point models and UTM, checks that the coordinates are finite, and stores the latitude and longitude directly as a TCalQuad. RestoreLastDeletedCalPoint sends a UTM quad back through the UTM overload and everything else through the lat/long overload. CalibQuality projects each quad to a pixel, with UTMGridToPixel for UTM and CalcPixelCoords for the rest. CalibPositionQuality measures UTM residuals as a flat hypot in grid metres and the degree models on the sphere. The model list now ends at cmProjected, and the calibration gains a CRS held in CalibData().CRS together with a PROJ transform reached through Crs() and SyncCrs(), so each of these paths needs a case for it.

For cmProjected I want the quads to store grid values in the Latitude and Longitude slots, north and east, just as UTM does. That keeps a single coordinate space for fitting, quality and restore. The other choice would be to store WGS 84 and convert on every refit, but then the fit would depend on whether the CRS is currently usable, and points entered on the grid would be changed by a round trip through the transformation. So the lat/long AddCalibPoint converts once, when the point is entered. It calls SyncCrs first so that a definition written straight into the data gets picked up, then raises with FCrsError (or "none set") when no transform exists. Input that is not a geographic position, or that PROJ returns as non-finite, raises "the position has no grid coordinates in the map's coordinate reference system". I check IsGeoPosition before calling ToGrid so PROJ never sees garbage.

Grid input needs its own entry point, AddCalibPointGrid. Overloading by argument count would collide with the existing (double, double, int, int) signature. This path needs no CRS at all, because the numbers already are the grid, so a user can calibrate before PROJ accepts a definition. RestoreLastDeletedCalPoint must use it for cmProjected. Going through the lat/long overload would transform grid values a second time.

For quality, ProjGridToPixel returns fractional pixels, so I round with RoundToInt to fit the integer statistics used by the other branches. In the position residual the cases split. When the CRS is geographic, the "grid" is in degrees, so the distance has to be a great-circle distance on QualityEarthRadius, the same as for the degree models. A hypot of degrees would give meaningless numbers. Otherwise, for UTM or a projected metric grid, the hypot in grid units holds, so that branch switches from an explicit cmUTM test to IsGridModel. I should confirm that IsGridModel covers exactly cmUTM and cmProjected. The Crs() lookup sits inside the loop, which is cheap but could be moved out.

Elsewhere, StoreCalibModel now accepts cmProjected, Assign copies the CRS state, and the CLI parses "projected". The header already declares the CRS accessors. I still need to check that nothing else still uses cmUTM as the upper bound of the point models in a way that would skip the new model.

Tests should cover several cases. With EPSG:27700, adding a point by lat/long should store the same northing and easting as PROJ gives for it, and the grid entry point should store its values untouched. Without a CRS, the lat/long path should raise while the grid path still works. After deleting a grid point and restoring it, the quad should come back unchanged. With a geographic CRS, the position RMS should come out in metres on the sphere. And a position outside the CRS's area should raise the no-grid-coordinates message.